In the browser build, the intro's loops run at whatever the display's refresh rate is, because every presented frame waits for the next animation frame. On a 120 Hz or 144 Hz screen the show plays too fast. It should run at a steady 60 frames a second on any display, the way it was meant to look.

Right now web_wait_for_frame suspends the program through Asyncify.handleSleep. It reports the time since the last wake-up to Module.onFrameWork, and then calls requestAnimationFrame to wake up again. That ties pacing directly to the refresh rate. The C side has no idea how fast the display is. The page can know, because it sees every animation frame timestamp and can decide whether to resume at once or hold off until a later frame. So I'm moving all the policy into page.js. The C hook just hands wakeUp to Module.onFrame and lets the page choose. Another way would be to throttle inside the EM_JS body, but then timing logic would be split between C++ and the page, so I'm not doing that.

The per-frame work measurement currently reported through onFrameWork leaves this function. If the page still wants it, page.js has to take it over, probably by timing from wakeUp to the next onFrame. page.js needs an onFrame(wakeUp) that keeps 60 Hz. It may call wakeUp synchronously. Asyncify re-enters the function on resume, and only the first call reaches the page, so I'll keep the comment saying that. A check should pin that frames per second come out near 60 on both 60 Hz and faster displays.